Typing commands into the simulator at a terminal is unfriendly. A mistyped command gets only a bare "unknown command", and tapping a text that exists but cannot be seen just fails without a reason. Someone at the prompt should be told the nearest real command and why the tap went nowhere. Scripts should keep their current short messages.

Right now CommandInterpreter hands back whatever error ScriptCommand::parse gives. When a tap matches no visible text, tapText tries the page button and the link, then falls into tapFirstReachable with an empty candidate list and fails tersely. That suits scripts, whose output people may compare. A person typing at a prompt needs more. I'll add an m_explaining flag that is false by default and that only runInteractive turns on through setExplaining, so scripted runs keep printing exactly what they print today.

With the flag on, an "unknown command: " error gets a "did you mean" hint from CommandTable::nearest. For a tap, I walk the shown windows for any view whose dump attributes carry the text, and hand the frontmost one to the driver's tap so its reason explains the miss. I add a help command to the switch as well. Tests should pin both messages, and check that scripts stay unchanged when the flag is off.